A test that un-minimizes two windows and checks that the most recently restored one ends up first in the application's AXWindows list re-reads that list. It then indexes the fresh result without checking it. If the read fails or returns an empty list, the test dereferences an empty optional or out-of-range element instead of failing cleanly. That second read should be verified before it is used.

The test reads AXWindows into `windows` and checks that it is non-null and has two entries before using `at(0)`. After un-minimizing the second window it assigns a fresh read back into the same variable and indexes `at(0)` with no check at all. If that read returns nothing or an empty list, the test would probably crash rather than report a failure. Reusing the variable also lets the earlier size check look as if it covers the later access, when it does not.

I'll make the first result const and put the second read into its own const variable, `raised`. Before comparing, I verify it is present and not empty. I'm not asserting size 2 there, because the point of this step is only the front window's identity. The comparison against `second.window` stays as before. Nothing outside this test needs to change.